When the main window opens at its default size, the member list cuts off long names and its column titles, and the splitter gives it a fixed design width whatever the desktop font. The window, the list and its split should grow with the font. At the default size, member names up to a long sample name and every title should show whole, so nobody has to drag the splitter first.

In fitColumns the stretching column already widens to its widthSample: it takes the sample's horizontalAdvance plus 8. That code reads the sample inline, but the main form now also needs to know, before the window is shown, how wide the member grid must be to show everything. So I move the sample measurement into a private sampleWidth(column), which returns 0 for an empty sample. fitColumns calls it, and so does a new public fittingWidth(). fittingWidth returns 0 with no model. Otherwise it adds up twice the frame width, the vertical scroll bar's size hint, and a width for each visible column. A Fixed grid uses each column's current columnWidth. A filling grid uses the larger of the header's titleWidthHint and, for a stretch column only, the sample width. I count the scroll bar whether or not it shows, because a long member list brings one. Hidden columns are skipped, as fitColumns skips them.

On the form, placeSplitter takes the larger of the scaled design width and fittingWidth, then clamps the groups side so both lists stay usable. A test should open with no saved placement and many members, then check that the long name and the dates show whole.